When the command-line render is started under nohup, so that SIGHUP is ignored, closing the terminal in the middle of a long render should change nothing. The render should run to the end, exit normally with code 0, and leave one complete output file, with no temporary file next to it. Today the signal tests only cover the cases where SIGINT, SIGTERM or SIGHUP kill the process. Nothing checks that an ignored hangup is respected and not overridden. That matters for people who run long batch renders detached from a terminal.

The test signals_leave_no_temporary_file currently loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a render of a 60000-tone song (about 210 MB of WAV) over an existing "old.wav". It waits until the render is seen writing, sends the signal, and expects a crash exit with "old.wav" still holding "old". The child modifier only resets SIGINT to SIG_DFL, the way a foreground shell leaves it. Nothing runs the process with SIGHUP inherited as ignored, so the nohup case is never covered. If the CLI's cleanup handling installs its own handler for SIGHUP without first checking for an inherited SIG_IGN, a nohup'd render would die on hangup. That handling probably needs a look so that it keeps an ignored disposition.

I am changing the plain signal list into a small table of signal plus an "ignored" flag, and adding a fourth case: SIGHUP with ignored set to true. The child modifier captures the flag and calls signal(SIGHUP, SIG_IGN) before exec, which is exactly what nohup does. Keeping everything inside the same loop reuses the setup and the wait-until-writing logic instead of copying them into another test.

In the ignored case the process has to finish the whole render, so the 30-second waitForFinished budget is too short. I am raising it to 300 seconds. The test then checks for a normal exit with code 0 and that the folder, hidden files included, holds only "old.wav". It also checks that the file size is 44 + 60000 * 882 * 4, a 44-byte header plus 16-bit stereo. That size proves the new render fully replaced the old content. After these checks the case skips the crash assertions.